Several config modules each repeat the same "open the config session on the store, then load one table image" sequence. The privilege code has its own private helper for this, and the GDB lookup code has another copy. This duplication invites drift in error handling. Each caller should get that open-and-load behaviour from one common place, and what they return on failure should stay the same.

The privilege file keeps an anonymous-namespace helper, LoadPrivileges. It calls session->Open(store), returns early if that status is not ok, and otherwise calls TableImage::Load with kPrivTable. GetUserPriv and SetUserPriv both go through it and return 0 on any non-ok status. The comment in GetUserPriv points out that this includes running out of memory. The GDB side has the same open-then-load shape hard-wired to kGdbTable, plus an extra emptiness check read from the header section. Nothing in LoadPrivileges is specific to privileges except the table constant. So I will replace it with a shared OpenTable(store, table, session, image) that takes the table as a parameter, instead of growing one local helper per table. It needs to live somewhere both files can reach, probably a common config header, and that still needs a look. The GDB caller can then express "non-empty" as image->count() > 0 after loading, rather than reading the section header before loading.

OpenTable must keep the existing order and propagation: it opens first, loads only on success, and returns whichever failing Status comes first. That way both privilege functions still return 0 on open or load failure. Tests should pin down that GetUserPriv and SetUserPriv return 0 when the store cannot be opened. They should also check that GetUserPriv returns 1 and leaves value untouched when no matching pair exists.